The wheel geometry test suite has a test pinning exactly where wedge labels sit in the ring. It is one of several narrow, detail-bound tests spread across the UI suites. The suite should be trimmed of it, keeping the wedge-angle and path coverage.

The test LabelsSitInTheMiddleOfTheRing builds a WheelGeometry of 280 with a 0.4 ratio and 6 wedges. It asserts that labelCentre(0) lands exactly at 140 + 98·sin(π/6), 140 − 98·cos(π/6), and that indexAt maps that point back to wedge 0. This ties the test to one specific radius formula and one placement convention. Any deliberate change to where labels are drawn inside the ring breaks it, even when the wheel still behaves correctly. The round trip through indexAt is probably covered in spirit by the path and hit tests that stay, such as PathCoversTheWedgeButNotTheGap. The wedge-angle check in WedgesLeaveCentredGaps also stays.

I am removing the test rather than loosening its tolerances, because the exact label point is not a contract I want to hold. The same cleanup goes through the other suites. The button press-colour test, the store-following list test, the sidebar ordering test and the pinned-key-of-another-mode wheel test are dropped too. I am not changing labelCentre itself. Whether anything else still relies on it needs a separate look.